Some damaged proxy-mesh files can read as quietly empty. One case is a mesh, hair or particle block whose channel count is zeroed under a real box. Another is an element count zeroed in front of a stream that still holds data. zkinfo --load-all and zkconvert already refuse such a voxel, so zkrender should refuse it in the same way. It should exit 1, name the voxel and the reason, and leave any earlier picture at the output path untouched. A blank render must not pass for a good one.

The damaged-scene fixtures now have a second kind of damage. The file is written whole, and then the voxel's block is changed on disk through a patch callback. The other programs' tests use these patched damages to pin the "holds no geometry, though its table entry gives it the box …" refusal and the "data does not inflate to its size" refusal. The zkrender damaged tests already cover a far vertex outside its box. They do not yet run the patched damages, so nothing holds the renderer to the same outcome.

I add one test that walks `damaged_scene::damages()` and keeps only the entries that have a patch. For each one it writes the damaged file with `writeDamaged` and puts a sentinel "an earlier picture" at the PNG path. It then runs zkrender at frame 1, size 80x60, with --quiet. I check five things: exit status 1, the text "voxel N cannot be read: " using the damage's `fileVoxel`, the damage's own reason string, the PNG left byte-for-byte as the sentinel, and at least one damage tried.

I drive the test from the shared list instead of hardcoding the four cases. That way a new patched damage is covered here automatically. The `tried` count guards against the filter quietly matching nothing. Whether zkrender already stops before it touches the output on a voxel error still needs a check. If it only logs the error and renders the rest, the render path has to turn a voxel error into a failure.